The extension module's initialisation registers the atom, molecule and database classes but not the module-level function that rebuilds a molecule from pickle bytes. Until that function is exposed on the module, pickled molecules cannot be restored. Please make it available so pickling round-trips work.

Module initialisation walks a fixed array of Registration callbacks in order, and the first failure ends it. Today the array adds three classes via py::add_class: the atom class, the molecule class and database::py_database_class(). A comment above the array already says that _molecule_from_pickle_bytes should join after PyAtomDatabase, but no entry for it exists. So the unpickling entry point is probably never on the module, and loading a pickled molecule would fail to find it.

I will add a fourth callback that calls py::add_function with molecule::molecule_from_pickle_bytes_def(). I will place it last, after the database class, as the comment says. I will drop the comment because the array itself now records that order. Putting it in this same array, not in a separate step after the loop, keeps the rule that the first failure ends the module body. I still need to check that molecule_from_pickle_bytes_def exists and is declared where this file can see it. A test should pickle a molecule, unpickle it, and check the result matches the original. It should also check that the module has the function after import.